Server scripts have no access to the server's configuration. They cannot read settings such as the HTTP server state, ports, RCON, minimum client version, sync options, duplicate-name policy or stream distances. They also cannot change the join password. Admins want scripts to read these values and adjust the tunable ones like stream-in and stream-out distances. Invalid values should be rejected. A script should also be able to set or clear the password without the plain text ending up in the stored record.

Today the GTA server constructor builds the world and the element manager but gives scripts no view of the settings. I plan to add a private RegisterSettingsView on CGTAServer and call it at the end of the constructor. At that point the element manager and script machines exist, so it can bind a `server` object with read-only properties and a few setters: pickupStreamInDistance, streamInDistance and streamOutDistance. It will also expose getCVar and setPassword. I bind per setting and skip a generic reflection layer. That keeps exact JS types, so httpServer comes back as a real boolean and getCVar returns null for an unknown name.

There are edge cases. Distance setters must reject negative numbers and NaN by raising a script error, so DoString fails. Setting one distance must not disturb the others. setPassword returns true and stores the value through m_Password, so Verify works and the raw text is not kept in the record. An empty string clears the password, so IsSet becomes false. The test should pin down the defaults, including httpPort 22000 and syncInterval 30, and each of these behaviours.